The imitation cycle has to poll the host, in steps of the end-poll interval, until the recorder reports that it holds every frame, and only then stop it. I want stopping the recorder early to wait by itself for the last frame of the length it was started for. That way every caller gets a complete recording and the host interface is smaller.

Today `IImitateHost` exposes `RecCaptured()`. `TPlaySoundImitateV2` implements it by comparing `m_AudioIn->GetRecFrames()` with the `m_RecFrames` it stored in `RecStart`. In the cycle's recording branch, `EndHeard(m_Host.RecCaptured())` holds off `RecStop()` until every frame has arrived, and step 5 resets `m_EndWaitMs` for that wait. This puts a device-timing concern into the cycle's step logic. It also means any other caller of `RecStop` could cut the recording short. The rule belongs in the recorder itself: a `RecStop` that comes before the last frame waits for it. I still need to confirm that the audio-input stop really blocks until the frames set with `SetRecFrames` are in. If it does not, I will add that wait there.

With the wait moved into the recorder, I can drop several things. These are `RecCaptured` from the interface and the widget, the `IsRecordingComplete` helper, the `m_RecFrames` member (`RecStart` can pass the computed count straight to `SetRecFrames`), and the `m_EndWaitMs` reset in step 5. The fake host's `recUncapturedPolls` goes too. So does the test case for a late device, which measured 1200 + 692 + 3 × 20 ms between start and stop. The remaining test should still pin `recStartMs == r + 692` and `recPlayMs == r + 100`. The header comment needs to say that the stop waits for the last frame, with no mention of polls. The polling of the players in steps 3 and 10 stays as it is.